The gateway only watches free bytes in the archive directory and the logs directory. On ext4 the many small archive and log files can use up all the inodes while plenty of bytes are still free. Writes then fail and no warning comes first. I want the free inode count watched the same way as free space, against a configurable minimum that can be turned off. There should be one warning when a directory drops below the minimum and one information entry when it recovers. The health/counter state should also count it as low.

At the moment CheckFreeSpace reads FreeBytes for the archive directory, or "/" when that is empty, and for the logs directory. It compares the value against FMinFreeDiskMB in MiB. Using the `below_` flags, it writes a single warning when a directory goes under the mark and a single information entry when it climbs back over. If a figure cannot be read, or the setting is 0 or less, the directory keeps its current state. BelowMark only looks at `below_`. Inodes are not checked anywhere, so a disk that runs out of inodes gives no warning at all.

I plan to take the crossing logic out into a helper, CrossMark. It takes the atomic flag, the directory, the free figure, the mark, the low and ok texts, and a unit. The byte check then passes the values in MB with " MB", and a new inode check passes FreeInodes with " inodes" against FMinFreeInodes. This is better than copying the whole block, because both messages keep the same shape: "…: N unit vrij, minimum M unit". Each directory needs its own `inodes_below_` flag next to `below_`, so the two marks never share state. BelowMark has to OR all four flags. Two things need care. First, FreeInodes probably returns nothing on file systems that have no inode limit, and in that case I skip the check. Second, a mark of 0 means the check is off.

Outside this file, the settings need FMinFreeInodes and the file layer needs FreeInodes, along with a fake for it. The test needs to pin down several things: nothing is logged when there is no inode figure, and 49999 against 50000 gives exactly the warning text. A byte crossing should log on its own without touching the inode state. Reaching 50000 should give the ok entry while BelowMark stays true because the bytes are still low, and a mark of 0 should log nothing.